When a saved file's autofilter names a criterion column whose offset reaches past the sheet's last column, applying the filter today tests that criterion against the sheet's real last column. A stray offset in a file can therefore hide or show rows based on data in an unrelated column. Such a criterion should instead behave as though its column were empty, since no cell can exist there. Filtering should stay predictable for malformed or unusual files rather than silently borrowing another column's values.

In apply_autofilter each criterion is turned into a Prepared entry whose column is the filter's start column c0 plus the criterion's offset. The sum is done in uint64_t, which avoids wraparound, but it is then clamped with std::min to kLastCol. That clamp is the problem: any offset that lands beyond the sheet folds onto kLastCol, so the criterion reads whatever sits in that column. A file whose offset is huge, even UINT32_MAX, ends up filtering on the last real column.

I want to keep the overflow-free uint64_t sum but clamp only to UINT32_MAX, which is just enough for the static_cast to uint32_t not to wrap around to a small column. A column above kLastCol then never matches a stored cell. That it reads as empty is probably how the sheet's cell lookup behaves for a column holding nothing, but the lookup path still needs a look to confirm it returns no cell, not an error or an out-of-range access. The other way the code suggests is to skip such criteria outright. I don't want that, because a criterion on an empty column still means something: a values list that admits blanks keeps rows visible, while one that does not would hide them. Reading the column as empty keeps that meaning. I'll leave a short comment saying why the clamp is not kLastCol. The operator table in op_of and the long min expression in autofilter_column_items only need reformatting.

The test should put a value such as "edge" in kLastCol on one data row and set a criterion at offset UINT32_MAX whose values list is {"edge"}, with the second make_values argument true, which probably lets blanks through. With the old clamp the criterion reads kLastCol instead of an empty column. Once the column reads empty, the test should pin that no row is hidden.